One line in randomROMs, where the delay loop is pushed onto the sound ROM, runs well past the line-length limit the rest of the file follows. It should be rewrapped to match the project's formatting so formatter checks stay clean, with no change to the generated bytes.

In randomROMs, when rng() % 8 == 0, a busy-wait loop is appended to snd. It is LD BC,n; DEC BC; LD A,B; OR C; JR NZ,-5, with n taken either from a full rng() value or rng() % 4096. Right now the whole snd.insert call, with its long brace-initialised byte list, sits on one line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The fix is to break after snd.end(), and to put the initializer list on a continuation line aligned under the opening argument. That is most likely the layout the formatter would produce itself.

I'm not splitting the byte list or adding a named array. The ROM generation must stay byte-for-byte the same, and the number and order of rng() calls must not change, or every seeded ROM would differ. The else branch (LD B,n; DJNZ $) is short already, so it stays as is. No test needs changing. Any existing tests that check seed-determined output should keep passing unchanged.